Picture buttons with long captions look wrong. Today the caption is shrunk until it fits the button's width on a single line. When it still does not fit at the smallest size, it is drawn anyway and spills past the edges. On a button with a caption and no symbol, a multi-word caption should wrap onto several lines at a readable size whenever it fits the button that way. Under a symbol there is room for only one line. In every case, text that cannot fit even at the smallest size should be cut short with an ellipsis, not overflow.

Right now `fittedFont` takes the caption and a width. It steps the bold Tahoma font's pixel size down from `maxPixels` in half-pixel steps to 6 and stops at the first size whose single-line advance fits the width. If no size fits, the loop runs out at the smallest size and the text is returned unchanged. `button` then draws `row.Caption` with `Qt::AlignCenter` into the line rect. So an overlong caption overflows, and a caption with spaces never gets to use the button's height on a text-only button.

I'll have `fittedFont` take the whole inner box, plus a flags reference and a mutable copy of the text. At each size it first tries one line. If that fails, it asks `boundingRect` with `AlignCenter | TextWordWrap` against the box. If the text has a space and the wrapped result fits both width and height, it adds the wrap flag and returns. Trying one line before wrapping keeps short captions large and unwrapped. If nothing fits, it elides the text on the right to the box width at the smallest font. The space check matters because without spaces, word wrap would break the word mid-character, or still overflow. I'd rather ellipsize in that case.

The symbol case is the awkward one. Under a symbol the caption gets a strip only one line high, `captionHeight`, but the fitting is asked against the full inner box at 0.38 of its height. So `fittedFont` may choose wrapping there. Afterward I reset the flags to plain center and elide the caption to the inner width again at the chosen font. This is less tidy than passing a one-line box, but the height budget against the whole box is what sizes the font today, so I'll keep it. `button` must now draw the local `caption` copy with the returned `flags`, not `row.Caption`.

Tests should pin these cases. A short caption keeps one line at the largest fitting size. A multi-word caption on a symbol-less button wraps within the box. A long single word ends in an ellipsis. A captioned symbol button never draws more than one line.